The move test in TestTForm1Move::everyBindingMoves triggers each move action straight away, even when a real user could not reach it. Command enabled-states follow focus and are refreshed lazily. So the test should use each action only the way a user would, once it is enabled.

Right now the test builds a Window that shows and activates the form, sets focus on the tree, and then, for each step, looks up the action by name and calls trigger() at once. The commands' enabled states seem to follow the focus, which only an active window has. They probably get refreshed when a menu is about to show, or later on for toolbar buttons. So a bare trigger() can fire an action that is disabled or out of date, or it can pass only because nothing checks.

First, I'll make setup wait with QTest::qWaitForWindowActive after activateWindow, so that focus really lands. Then, before each trigger, I'll emit aboutToShow on every QMenu among the action's associatedObjects(), which mimics opening its menu. After that I'll use QTRY_VERIFY2 on isEnabled(), which gives the deferred refresh after the previous move time to run. A plain QVERIFY would race against that refresh. The test should still pin down the tree text and that the focused node stays "B" after every binding.